The form's part hosts (scroll bars, frame, title bar, caption buttons, menu line, MDI client) each declare the same three accessors: the form, the skin manager and the form's skin state. I want these declared once and shared by every host, so they cannot drift apart.

Today TacFormScrollHost declares HostForm, Manager and FormSkinData as its own pure virtuals. TacFormFrameHost, TacTitleBarHost, TacTitleButtonHost, TacMenuLineOwner and TacMDIHost each repeat the same three, and their comments differ slightly. The provider probably implements all of these interfaces, so it ends up satisfying several identical declarations. I'll move the three into one small base in skin/forms/provider/form_part_host.h, TacFormPartHost. Each host then derives publicly from it and keeps only what is specific to it, which for the scroll host means Skinned and the provider-freeing flag.

The signatures and constness must stay exactly as they are so that existing overrides still match. If the provider inherits several of these hosts, it gets several TacFormPartHost subobjects. One override should still cover all of them, but an unqualified upcast to TacFormPartHost would be ambiguous, so that needs a check. The forward declarations of TForm, TsSkinManager and TsCommonData can probably go if nothing else uses them. A build of every implementer and test double is the real check.